Opening a file from a list behaves the same in several places: a picture goes to the image preview, any other file is opened by the main window. Each place spells this rule out separately. The search results, the link list and favourites should share one rule so they cannot drift apart.

The same few lines appear in three places: TForm9suchen::ListBox1DblClick, TForm3links::B_oeffnenClick and Favorit_oeffnen. Each checks ist_Bilddatei and hands a picture to fensterdienste().bildvorschauAnzeigen if that service is set. Otherwise it asks the Explorer, if there is one, to call dateiOeffnen. I want one function, dateiZeigen, placed beside fensterdienste() in the kelvo namespace. It should return true when the path was a picture. The search form needs that result, because it returns early for pictures. For other files, once the file is opened, it passes the search text to editorSuchen. The other two callers just ignore the result.

A simple void helper would not be enough, because the search form would then have to test for a picture a second time. The edge cases should behave as they do now. A picture with no preview service set still counts as handled, so nothing opens. With no Explorer, nothing opens, but the editor search still runs. After the move, the three files should probably no longer need core/dateiklassen.h. A test should check two things. Double-clicking a picture in the search results shows the preview and does not start an editor search. A non-picture file opens and then searches for a non-empty search text.